`skorlin-cli stats` works on the whole input at once. It decodes everything to a wide-character text, rewrites the line breaks and only then counts. On large files or long pipes this holds several times the input in memory. Stats should read its input piece by piece instead. The result must not depend on how the input is split: a CR LF pair, a multi-byte character or a lone CR falling across a read boundary must count as in one text. Encoding detection must still judge the whole input, so a file that is valid UTF-8 except at its very end is counted as Windows-1251. File and pipe input must give identical output.

Today stats takes the bytes, decodes them to a text::Text with DecodeAuto, passes that through WithCrLfBreaks, and hands the result to CountTextStats. Each step needs the whole input: a UTF-32 copy, then a second copy with the breaks rewritten. The counting itself is a single pass, so the memory cost comes only from materialising the text. I want a counter that accepts UTF-8 in chunks through Add and returns the totals from Finish. It has to carry two things between chunks: an incomplete character, and a CR whose LF may arrive in the next chunk. It takes a Breaks mode, either as given or as a view holds them. With that mode the CRLF rewrite becomes part of counting rather than a copy. CountTextStats and CountWords then take UTF-8 strings directly, and their callers and the benchmark have to follow.

The difficult part is the encoding. Whether the input is UTF-8 is only known once the last byte has been read. For a file I can count as UTF-8 and, if an invalid byte turns up, start again from the beginning as Windows-1251. A pipe cannot be re-read, and buffering all of it would undo the point of the change. So for a pipe I feed both interpretations at once and keep whichever one survives. Checking every block for validity is now on the hot path, so FindInvalidUtf8 should scan a word at a time. I want it checked against a literal reading of the UTF-8 definition: overlongs, surrogates, values above U+10FFFF, and sequences cut short.

The tests have to cover the boundaries. Unit tests should feed the counter random slices of 0 to 5 bytes in both modes and compare against the step-by-step reference. A CLI test should use a 1 MB block minus one byte of filler, followed by each tricky tail: CR LF split across blocks, a character split across blocks, a lone CR, UTF-8 cut off at the very end, and an invalid byte in the second block. It should require file and pipe output to match, and compare the counts with a small UTF-8 reference, allowing for the filler's extra letters.